When a client sends requests faster than it reads, the port's output fills and the answers to requests already accepted get refused. Those answers should never be lost for want of room. The port should stop accepting new requests while its output is full, and answers should still fit past the normal budget, within a fixed bound.

Today CWriteList::Append gives an answer the same budget as addressed output, which is kBudget. Shared copies get less, because kAddressedReserve is kept back for addressed output. Nothing stops the reader from framing more requests while the output is full, so their answers have nowhere to go. Refusing requests only at the parser would not help on its own, because answers to requests already taken would still hit the same ceiling.

My plan is to let answers run up to kBudget + kAnswerOverflow. A new TakesRequests reports m_used < kBudget, so the reader holds answered protocols back until the output drains. The interface needs a WriteAnswer path, and SendPacket should count refused answers apart from dropped shared copies. The test should fill nine pages with addressed blocks and check that requests are still taken. One answer then spends the budget, after which addressed and shared blocks are refused while sixteen more answers fit and the next answer is refused. Taking requests should resume only once enough pops bring usage back under the budget, so sixteen pops are not enough and the seventeenth is.